The UI and storage code still uses opaque names that say nothing about what each thing is. The database window is TesoForm, the rich text editor is TedForm, the main window is TMainForm, the store is TESO and the item picker is TeoLinkForm. Slots follow the same pattern, with names like btSaveClick, btRightClick, btBriefClick, N4Click, Rename1Click and atSaveAsItemClick. Anyone reading the tests, benchmarks or tools has to learn what these cryptic names mean before the code makes sense. These should be renamed to descriptive names throughout, with no change in behaviour, so that the code reads plainly.

The viewing test currently holds a TesoForm* for each open database and a TedForm* for the current editor. It includes the headers ui/window/teso_form.h, ui/editors/ted_form.h and ui/shell/main_form.h. Its fixture keeps a std::unique_ptr<TMainForm>, and it reaches the store as core::storage::TESO. To exercise behaviour it calls handler-style slots on the window: btSaveClick, btRightClick, btBriefClick and N4Click. None of these names says what it means. A reader has to open the window class to learn that btRightClick moves the selected item under its previous sibling, or that N4Click jumps to an entry in the recently visited list.

The production classes and headers are being renamed. The database window becomes DatabaseWindow in database_window.h, the editor becomes RichTextEditor in rich_text_editor.h and the shell becomes MainWindow in main_window.h. The store becomes Store in core/storage/store.h, and the item picker becomes ItemPickerDialog in item_picker_dialog.h. The slots get verb names: saveDatabase, moveItemRight, toggleBrief and goToVisited. Since the old names will no longer exist, this test has to follow or it will not compile. I prefer renaming everywhere at once over leaving typedef aliases or forwarding headers behind. Aliases would keep both vocabularies alive and defeat the point of the renaming.

The changes in this file are mechanical. I swap the includes, update the using-declarations and retype every local variable, helper parameter and return type. That covers storedContent, openNew, addItem, addStoredItem and closeAndCheck, plus the main_ member. The loop that closes each editor also changes its element type, from TedForm* to RichTextEditor*. The calls on the window are renamed one for one and keep the same arguments. For example, goToVisited still takes entry.index and entry.title.

Some names stay as they are. The action object names, such as "btBold", "btPin" and "btnClose", are looked up as strings. Renaming them is a separate question, so I leave them. I also leave session(), currentEditor(), selectNode(), activeDatabaseWindow() and the other calls not named above.

Other files need the same treatment. The window-lists test has to switch to the new headers and types. Its expected dialog object name changes from "TeoLinkForm" to "ItemPickerDialog", which probably means the picker's objectName changes with the class. Its attachment view slots become renameAttachment and saveAttachmentAs. The two benchmarks and the screenshot tool construct ui::MainWindow and hold ui::DatabaseWindow* or ui::RichTextEditor*. Beyond these, the build files and any remaining references to the old headers still need a look so that nothing still includes them.

No new test is needed. The existing scenarios already drive every renamed slot and type, so if they build and pass unchanged in their assertions, behaviour has been preserved. Those scenarios cover saving a working copy while the database content stays untouched, a link following its item after a move, the note staying with its item, pinned editors, the outside program round trip, the clipboard and the recent entries, and the exe export. I keep every assertion identical so that a failure would point at the rename rather than at a changed expectation.